When the panel opens as a normal window, it is sized to fit the screen's available area before the window manager adds its title bar and borders. Once those decorations appear, a large window can end up with its title bar or bottom edge outside the usable screen area, which makes it hard to move or resize. The window should fit on screen including its frame once it is framed. That corrective resize must not be remembered as the user's chosen window size.

Today fitInto works out the frame margins and fits the window into the available area less those margins. For a window that has not been framed yet, the frame is null, so the fit only covers the client area. The window manager then adds the decorations, usually moving or resizing the window as it does so, and nothing fits the window again. The popup is not affected because it has no frame, so I only care about the non-popup case where the frame was unknown at fit time.

My plan is for fitInto to record the area it fitted into and whether the frame was missing. Then event() watches for the Move or Resize that framing causes. I don't refit inside that event, because frameGeometry may not be updated yet. Instead I queue fitFramedWindow with a zero-delay single shot. That function measures the frame from frameGeometry against geometry. If the frame is still empty it returns and keeps waiting. Otherwise it clears the flag so it runs only once, uses windowWithin with the real margins, and calls setGeometry only if the result differs. I also skip it when the window is hidden or has since become a popup.

The resize that follows would trigger m_windowSizeSaver in resizeEvent. The existing m_applyingSize guard probably doesn't help, because the window manager may apply the geometry asynchronously. So I remember the size I asked for and skip saving a resize to exactly that size. Each fitInto clears it again.

Tests should check three things. First, after framing, the whole frame lies inside the available area. Second, the saver doesn't start for that adjustment. Third, a popup or an already-framed window is left alone, and a later user resize to some other size is still saved.